In the item form, a price, wholesale price or inventory can be typed with a point or comma that is neither the user's decimal sign nor thousands sign. Examples are "1.000" in French, Polish or Austrian German, and "1,250" in Swiss German. Such a number may mean one, or it may mean a thousand, and the form should not guess. When a number reads two ways, the save should be refused with a beep and a message giving both readings plus the field's usual advice, and nothing should be stored. A number that can only read one way, like "0.5" in French, should save normally.

The form already refuses text that is not a number, with a beep and a per-field message. Examples are "The retail price must be a number, such as 12.50. Please change it and save again." and the inventory's whole-number message with its range from -2147483648 to 2147483647. What it probably does today with a separator foreign to the locale is either read it one fixed way or reject it as plain non-number text. Neither helps. Reading "1.000" silently as 1 or as 1000 can store a price off by a factor of a thousand. A flat "must be a number" leaves a French user puzzled, because "1.000" plainly is a number. The ambiguity is narrow: a foreign sign standing alone before exactly three digits. With fewer or more digits, as in "0.5" or "1.25" under fr_FR, only the decimal reading fits, so those should be accepted.

The import, the Show Last field and the cart quantity are all getting the same rule, the Show Last field and the cart quantity with the same "reads two ways: as X or as Y" wording. So the form should use the shared reading rather than a private check. That keeps a number typed in the form and the same number in an imported file reading alike. The message is built from the quoted text, the two readings, and then the field's existing sentence, so users still get the advice they already know. Listing the smaller reading first matches the Show Last field and the cart quantity: "as 1 or as 1000", "as 1.25 or as 1250". The Swiss case needs care because the decimal reading of "1,250" is 1.25, not 1.250, so the reading should be formatted without trailing zeros.

Edge cases worth covering include the field the ambiguous value sits in, because retail, wholesale and inventory each have their own message text. They also include locales whose foreign sign is a point (fr_FR, pl_PL, de_AT) and one where it is a comma (de_CH). Inventory is a whole-number field, and "2.000" there is still ambiguous rather than simply a fraction. A refused save has to leave the window open and write no row.

The test runs one refusing data row per locale and field, plus one accepting row, under a default locale set for its duration, and records alerts. It checks for exactly a beep and the full message, that the window is still visible, and that the Tools category has no records. An empty expected message marks the accepting row. There it checks that no alert fired, that the stored price is 0.5, and that the wholesale 1.25 lands in the description as "::;::1.25::;::0::;::0".